The help sources do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments on member declarations are padded into wide aligned columns. Bring these files into line with the formatter's output without changing behaviour, so that later diffs stay small and reviews show only real changes.

This is a formatting-only pass, so behaviour must stay exactly the same. In this file, "platform/controls/GraphicFilter.h" sits before "platform/archive/SimpleFileArchive.h", which breaks the alphabetical include order the formatter enforces, so the two lines swap. The condition in HelpDocInfo::CheckDynProgramSwitch is one long line and goes over the column limit. I break it after the second `||`. In DoesURLExist the continuation line starts with `&&`. The style puts binary operators at the end of the line, so the `&&` moves to the end of the previous line. I keep the operands and their order exactly as they are. The early return and the `HasFile` check on the sub-path after `aFolderURL` must read the same as before.

I do the same work across the related files and do not hand-edit anything the formatter would redo. That means reordering includes in the test file, wrapping the `SetFlag` one-liner and long signatures such as `FillCacheRecord`, and cutting the padding in front of trailing member comments down to one space, with aligned runs left where the formatter keeps them. Other help sources probably need the same pass, and I still need to check them. No new test is needed. The existing test suite should pass unchanged and the build should compile identically. A second formatter run should report no changes.